The quest-continue helper currently holds a reference to the whole game object and reaches through it for everything it needs, such as player data, the screens manager and the field. That hides what it actually depends on, pulls the full game header into its source, and makes it hard to build or test in isolation. I want it to take only the specific pieces it uses, named in its constructor, with unchanged behaviour. This matches the same cleanup being done for the player-data helper.

Right now CGameContinue stores a single CGame& and every method goes through it. OfferContinue calls Game.GamePlayerData().Profile() and checks Game.Screens.IsNull(), AskNewQuest uses Game.Screens->ShowMessageBox, and so on. The header only forward-declares CGame, but the source includes app/Game.h, so this class is coupled to the whole aggregate when it only touches a handful of parts. I am giving CGamePlayerData the same treatment at the same time, so the two should end up looking alike.

The field, gems bar, backgrounds and screens manager are created later, at Init. So I can't capture the objects, or even copies of the CSharedPtrs, at construction time. Instead I hold const references to the game's CSharedPtr members, and they see the pointers once Init fills them. That is why OfferContinue must keep its Screens.IsNull() guard. The other parts (flow, HUD screens, loader, menus, player data, challenges, shop, trophies, play aids, data paths) I keep as plain references. A narrower interface was an option, but explicit references keep the method bodies almost unchanged: Game.X simply becomes X. The source then swaps app/Game.h for GameFlow.h, DataPaths.h and PlayField.h.

Because these are references, construction order within CGame matters only for lifetime, not initialization. CGamePlayerData and CGameContinue refer to each other, so both must be members of the same owner and be bound by address. CGame's constructor probably needs updating to pass all of this, and I still need to check it. A test should build the helper without a full game, or check that OfferContinue returns 0 with no profile or null screens, and that a shop-taken save offers the following level, capped at kQuestLevels.